The stored setting names for events, categories, options and the nag list are written out separately in each place that reads or writes them. The loader and saver for events each spell every key themselves, and they already disagree: the special-email key is read as "EsEmail" but written as "ESEmail". I want every stored key name to live in one shared place that readers and writers both use. Files must still be written exactly as they are today, and older files must still load. That way a name cannot drift between load and save again.

Right now LoadSettings and SaveSettings each pass string literals to SlotKey for every event field: "EDate", "ERepeat", "EDesc", "EDone", "EEmail", "EUseNagList", the special-email key, "ECategory" and "EEmailBody", plus "Category" for category names. Only a few names are constants at all, and those are file-local: kEventCount, kCategoryCount, kCheckDate and kCheckTime in an anonymous namespace. The nag list code keeps its own private kEmailCount, kEmail, kToAddress and kUseTo. Nothing links a read to its matching write, and the special-email key shows what happens: LoadSettings asks for "EsEmail" while SaveSettings writes "ESEmail".

I plan to put one namespace of key constants in the shared layout header. That header already holds the section names and SlotKey, so key names belong beside them. Each user then pulls them in with a using-directive inside its anonymous namespace. I considered keeping file-local constants in each file and only fixing the spelling, but that leaves two copies of the nag list and event names to drift apart, and a test could not refer to them. A single header also lets me write one comment that explains the casing question.

The trickiest part is the special-email key. I will keep "ESEmail" as the one spelling, because that is what SaveSettings writes today, so files on disk stay byte-for-byte the same. Reading with "ESEmail" in place of "EsEmail" is harmless only if the store matches names without regard to case. I am going to state that assumption in the header comment, but I still need to check that every SettingsStore implementation really behaves that way, including the in-memory store the tests use. If one of them compares exactly, old files written with "EsEmail" would lose their special email on load.

Naming needs care because the three category keys are easy to confuse. kCategory is the per-event "ECategory", kCategoryName is the per-slot "Category" under the categories section, and kCategoryCount is the bare "Count". kDefaultCheckTime stays local, since it is a default value and not a key. I also have to make sure the using-directive does not clash with anything else at namespace scope in these files, such as kEvents or the sections names. The reformatted UseNagList and Categories lines only change line wrapping.

Outside this file, the nag list reader and writer drop their private constants in favour of the shared ones, and their names (EmailCount, Email, ToAddress, UseTO) must stay exactly as they are. I should probably also search the project for any other literal that spells one of these keys and switch it over.

Tests should fix three things. First, a save followed by a load returns every event field and category unchanged. Second, the exact key names SaveSettings writes stay the same, "ESEmail" included, so that renaming a constant shows up as a failure. Third, a store holding the old "EsEmail" spelling still loads the special email.